The run-state variable list cannot show the bit constants TRUE and FALSE, so a dump never lists them, even though programs refer to them by those names. They should appear in the list and in the dump as the bit literals '1'B and '0'B. Any attempt to assign to them, for example through an option command, must be refused instead of being quietly accepted or misreported.

Today every `Variable` in `run_variables` points through `ref` at a live field of `RunState`: a flag, an integer, a digit, a char, or text read through `get` and `set`. `assign_variable` switches on `VarKind` to convert and store a value, and `dump_value` switches on it to print one. TRUE and FALSE have no backing storage, so none of the existing kinds fits them. I could fake them as flags pointing at static bools, but then an assignment would overwrite them. So I'm adding a `Constant` kind with a null `ref` and a `get` that returns a fixed string. This reuses the function-pointer slot that text variables already have. Non-capturing lambdas convert to that pointer, which is why the `constant` helper picks between two lambdas rather than capturing the value.

Edge cases: every switch on `VarKind` now has to handle `Constant`, and none of them may dereference `ref`. `dump_value` returns the `get` result verbatim, without the quoting that `dump_text` adds. `assign_variable` returns a new `Assigned::kConstant`, and the option command handler has to map that to an error. Any other switch over `VarKind` or `Assigned` in the project probably needs a look too. Tests should check three things: TRUE and FALSE dump as '1'B and '0'B, assigning either one yields `kConstant` and leaves the dump unchanged, and an option command that targets TRUE throws.